On Wayland, long message dialogs get a toolkit-drawn title bar whose title should ellipsize to fit the dialog. Nothing checks that bar today: the title it shows could be wrong or garbled, and it could shrink to a stub. The dialog-fitting tests should confirm that the bar shows exactly the dialog's title and keeps at least as many characters as the dialog's text lines. Every long-dialog case, including text that outgrows the monitor, should carry a title long enough to exercise this.

The DialogFits test checks that the dialog fits the screen width and work-area height, then walks the message area's labels. It never looks at the title bar. On Wayland, fitTitle replaces the title bar with a GtkHeaderBar holding a custom GtkLabel title. It ellipsizes that label and lowers its max width chars by two at a time, never below kTitleFloor, until the bar fits. fitTitle reads the title pointer from gtk_window_get_title and still uses it for g_utf8_strlen after gtk_window_set_titlebar. That string probably does not survive the new bar, so fitTitle has to copy it first. The test should catch both a wrong label text and a character count that is too small.

So when gtk_window_get_titlebar returns a header bar, I assert that its custom title exists and is a label. I compare its text with GetParam().title and require the label's max width chars to reach kLineFloor. A title shorter than kLineFloor cannot reach that bound, so I compare the smaller of the chars and the title's byte length. That calls for std::min and the algorithm header. On X11 there is no header bar and the block is skipped.

The TextThatOutgrowsTheMonitor case uses the title "Rules". It is shorter than kLineFloor (probably twenty, going by the test name), so that case would never test the floor. I give it a longer title, "Rules of the spring season, every one", so every long-dialog case checks the ellipsis bound.